Every probe opens a fresh connection to the controller, even when the same target, auth and trust settings are probed again and again. Operators want to be able to opt in, per auth entry, to reusing connections across probes, which cuts handshake cost and load on controllers.

Right now, answer_probe fills a job with auth, target, trust, deadline, budget and debug, and the probe connects from scratch each time. Nothing survives between probes, so repeated scrapes of one controller pay full setup cost every time. I want the Exporter to own a long-lived set of pools, keyed by controller address, auth name and trust. answer_probe then hands the job the matching pool only when order.auth->keep_connections is set. Keying on all three keeps connections made under one auth or trust setting from being reused under another. Auth entries with the flag off behave as before.

Pools need the clock, probably to expire idle connections, so the member is built from clock in the constructor. I place it before scheduler_ because scheduler_ is destroyed first and joins the probe threads. That ordering keeps the pools alive while any probe still holds one. The job type, the probe code and the config parsing for keep_connections still need a look. Tests should check that two probes with the same key share a pool, that a different auth name or trust gets a separate pool, and that nothing is pooled when the flag is off.